Making a temporary name for each file that is written asks the system's random source for fresh bits every time. When many small files are written, that costs more than the writing. Names must stay unlikely to clash, including across threads, at much lower cost per name.

Today TemporaryName builds a std::random_device on every call and draws two 32-bit values from it. It then formats the low 48 bits into a ".%012" PRIx64 ".partial" suffix on the path. Going to the system for every name is the expensive part. The names only need to be unlikely to clash, and a clash already costs just another of the kNameAttempts tries, so fresh system entropy per name is more than we need.

I plan to keep one std::mt19937_64 per thread, declared thread_local. It is seeded once from four random_device values through a seed_seq, and a small RandomBits helper wraps it. Being thread_local means no locking, and each thread has its own seed, so threads should not produce the same stream. A single shared engine would need a mutex. Seeding from the clock could give two threads the same stream. The suffix format and the 48-bit mask do not change. A test could write many files from several threads and check that no writes fail and no names collide.